With a screen reader running, the status and device lines keep speaking every update, such as each new sample count, once they have been reached by F6 or a click. F6 should still land on these lines, but it should not cause this stream of speech.

Right now each label in the status and device lines gets Qt::ClickFocus so that F6 can reach it while it stays out of the Tab order. The cost is that a focusable QLabel holds its text in a text control, and that control reports every change on its own. Each sample count update therefore turns into a screen-reader announcement, on top of what we already announce on purpose. The setup also gives these labels focus on a mouse click, which nobody asked for. I'll remove the setFocusPolicy call so the labels stay at NoFocus. Then they are left out of both Tab and mouse focus.

The main thing to check is that focusNextLine still works when the labels are NoFocus. It probably moves focus itself or announces the line through WindowAccess, but I need to confirm that path does not depend on the label being focusable. I'll also put the reason in the comment above focusNextLine so nobody adds a focus policy back. A test should check that F6 still moves from the status line to the device line. It should also check that a sample count change causes no extra announcement, and that clicking a label does not take focus.